When CString cannot allocate, or is asked for an impossible size such as a negative or near-INT_MAX length, it throws std::bad_alloc. Callers written in the framework's style catch CException pointers and never see that failure. It should raise the framework's memory exception instead, and the string must stay unchanged.

ThrowMemory is the one [[noreturn]] exit that CString uses for allocation failures and absurd sizes. Right now it throws std::bad_alloc, and a TODO notes this was a stopgap until CException.h existed. Code written against the framework catches a CException* and checks IsKindOf(RUNTIME_CLASS(CMemoryException)). A bad_alloc goes straight past such a handler. Because every failure goes through ThrowMemory, I only need to change this one function. I'll include CMemoryException.h and call AfxThrowMemoryException. That is better than throwing new CMemoryException myself, because it keeps the framework's own allocation and ownership rules for the exception object in one place. The function stays [[noreturn]], which probably needs AfxThrowMemoryException to be declared that way too. That still needs a check.

The current tests only use EXPECT_ANY_THROW, so they would pass either way. They should now require that GetBuffer(-1), GetBuffer(INT_MAX), GetBufferSetLength(-5) and CString("x", -1) each throw a CException* that is a CMemoryException. The catching code has to call Delete() on it. The tests should also confirm the original string is untouched afterwards.